The test fixtures can't yet reproduce several ways the store's surroundings fail in real use. The fake token store can only refuse writes. It can't act like a locked keyring that fails reads, or a secret service that gives up on a write and then carries it out later anyway. The settings file also can't be made unsaveable in a way that holds even when the tests run as root. Without these, the store's handling of locked keyrings, late keychain writes, and unsaveable or damaged settings can't be tested. Extend the shared fixtures so that it can.

Today the fake token store extends the in-memory one with a single switch. When `failWrites` is set, `setToken` throws a `WriteError` whose user message says the secret store refused the write. Otherwise it hands off to the in-memory base. Reads always succeed. `StoreFixture` puts the defaults file directly in its temporary directory as `defaults.conf`. Nothing in the fixture can stop a save from working.

I need three more failure modes. The first is a locked keyring. There, `token` should throw the keychain error type that the real backend raises, so the store sees exactly what it would see in the field. I'll use a `KeychainError` carrying a code and a "collection is locked" message. The second is a write that times out on our side but still lands later. `setToken` should queue the token and account id and throw the timed-out form of `KeychainError`. A separate call then performs the queued writes in the order they were made. Order matters because a set followed by a clear must end cleared. A late "set" must not be able to revive a token the user has since removed. That call turns the late mode off before draining, so anything it triggers behaves normally. The third is tests that can ask which account ids currently hold a token. I'll keep a set beside the base store and update it in one shared apply path. Every write, immediate or late, goes through that path and then through `InMemoryTokenStore::setToken`, run to completion with the `await` helper. Late writes land outside any coroutine, so the synchronous form is the simplest fit.

For unsaveable settings, the obvious approach is to chmod the file or folder read-only. That does nothing when the suite runs as root, because root writes regardless. Instead I'll move the defaults into a `config` subfolder. To block saves, I sync first so pending values reach disk, then rename the folder aside and create a plain file with the folder's name. No save can then create or replace anything under that path, whoever runs the tests. Making it writable again deletes the blocking file and renames the folder back. The `QVERIFY` checks inside catch any step that fails to set this up. The fixture also needs to expose the config folder path. Tests that write their own damaged settings files there can then look for the copies that are kept beside them.

Changing the defaults path to sit in a subfolder depends on `UserDefaults::atPath` and the save path creating missing parent folders. I believe QSettings does this, but I should confirm it before relying on it. Before the folder is moved aside, it has to exist even if nothing has been saved yet, hence the `mkpath`.

This is the support side of broader work. `UserDefaults` is learning to report why a sync failed and to keep a copy of a file it could not parse. The store has to surface unreadable accounts, and the settings UI has to show save errors and roll back its controls. Those parts live elsewhere. This file only has to make each failure reachable on demand.

The tests built on this should pin several behaviours. A locked keyring on read must not wipe or forget accounts. A timed-out write that lands late must leave the token set consistent with the last request, checked through the stored-id set. A blocked settings folder must make saves report failure rather than silently succeed. Once the folder is writable again, later saves must go through and nothing unsaved may be written behind the user's back.